Opening a store and taking or restoring a snapshot both wait for another program's lock in the same way. Each waits up to a timeout, asks the caller between short sleeps whether to carry on, and stops early if the answer is no. That logic is written out twice, in two files, with small differences. For example, one copy skips a missing handle and the other does not. The driver's default lock timeout is also defined twice. Both places should share one definition, so the poll interval, the handling of a stop and the restored driver timeout cannot drift apart. Behaviour should stay the same.

Today the snapshot code has its own LockWait class. It installs a busy handler on a raw sqlite3 handle. On the first busy callback it starts a QElapsedTimer. It gives up once the timeout has run out. Before each sleep it calls the Progress callback with (0, 0), records a stop if the caller said no, and otherwise sleeps for at most kBusyPollMs (20 ms). Its destructor clears the busy handler. After the backup in replaceContent, the code sets the busy timeout back to kQtBusyTimeoutMs (5000) by hand. The opening code has a near copy. It takes a QSqlDatabase and gets the handle through interruptHandle. It asks a std::function<bool()> instead of a Progress. It tolerates a null handle. Its destructor restores the 5000 ms driver timeout instead of clearing the handler. The constants kBusyPollMs and kQtBusyTimeoutMs are each defined in both files.

The cause is simply duplication. The two copies already differ in how they treat a null handle and in what they leave behind on destruction. A later fix to one copy would easily miss the other. I want one LockWait in the sqlite namespace, in a header of its own, together with kQtBusyTimeoutMs.

The shared class should take a sqlite3* rather than a QSqlDatabase, because the snapshot side only has raw handles. The opening code can pass the result of interruptHandle itself. The question to the caller becomes a std::function<bool()>, the more general of the two forms. The two destructors differ, so the class takes an optional timeout to restore. The opening code passes kQtBusyTimeoutMs. Snapshot passes nothing, and then the handler is just cleared as before, which probably suits the private source connection in copy. In replaceContent I keep the explicit sqlite3_busy_timeout call after the block, now naming sqlite::kQtBusyTimeoutMs. Keeping the null check from the opening copy costs nothing on the snapshot side.

To adapt Progress without touching the snapshot call sites much, I add a small local function, lockWait. It wraps progress in a lambda calling progress(0, 0), or passes an empty function when progress is empty, so an empty callback still means "never stop". It returns the LockWait by value. That relies on C++17 guaranteed elision, since copying stays deleted. The call sites then initialise a const variable straight from it. stopped() must therefore be const, which it already is.

One edge case matters. The old opening class stored a reference to the std::function. Here the function is a temporary built inside lockWait. The shared class must keep its own copy, or the busy handler would call a dead object. The lambda captures progress by reference, and that is fine, because progress is a parameter of copy and replaceContent and outlives the wait. The poll interval of 20 ms and the elapsed-time bound belong in the shared file only. The QElapsedTimer include can leave both callers.

A test should hold a write lock from a second connection and check three things. An unwanted answer ends the wait early and reports a stop. An empty callback waits until the timeout. After an open, the driver's 5000 ms timeout is back in force. I also want a case with a very short timeout, to check that a timeout already used up returns at once rather than sleeping.